The gamepad input code hard-codes 32 as the number of buttons it tracks, in three separate places. The controls file reader and the controls page now decide which buttons a control may have, so the two sides can drift apart. I want one shared limit, so that every button a player can assign is tracked when pressed and every button that is tracked can be assigned.

Today followGamepad records a press or release only for jbutton.button below 32, setting or clearing that bit in pad.buttonsHeld. gamepadHeld loops buttons 0 through 31 to collect their actions. The controls.dat reader and page probably take their limit from base/controls.h: the new file test accepts button 31 and rejects 32. So I include that header and use its GamepadButtons in all three comparisons, rather than keeping a local constant or the literal. That way the input side cannot disagree with what may be saved. The other choice would be for the controls code to borrow this file's 32, but the limit belongs with the controls, which this file already depends on.

One thing to watch: buttonsHeld is a 32-bit mask built with 1u << button. GamepadButtons must stay at 32 or below, or the shift overflows. I should check its definition, and perhaps add a static_assert. A test should pin down that the highest allowed button is tracked and turns into its action while held. It should also check that the first button past the limit changes neither buttonsHeld nor the actions.